Tables cannot hold floating-point numbers: there is no double column type. I want one, type 5 (`TBLX_TYPE_DOUBLE`), filled with `tblx_addcell_double`, that can be summed and given fixed decimals or digit grouping. Tests that treat 5 as an invalid column type must then use a value that is still invalid.

The header test walks every table state and checks which code `tblx_begincolumn` returns. One row, "begincolumn 5", expects {1, 10, 5, 12}, the same codes as type 0 and `UINT_MAX`. So in the header-open state, 5 is rejected as an invalid column type because it is one past the last type today. Once `TBLX_TYPE_DOUBLE` takes value 5, that call would open a column instead, and the row would no longer test rejection.

I move the row to 6, the first value past the new range, and keep the expected codes as they are. Type 0 and `UINT_MAX` stay invalid at either end. The hostile-values test also needs the same shift, to 6 and 7. It should also get cases for bad precision and grouping arguments. The invariant checker must accept types up to double and require an exact accumulator exactly on double columns.